The keyboard-focus test for the code page has a "Run" step that can reach the point where a run page is displayed. In headless test environments that fails, because showing the run view needs a display. The Run step should stop at the generator's error, before any page appears, so the test can run without a display.

Today the "Run" entry in NoButtonTakesTheKeyboardFocus just taps btRun. If a generated tmp_main.html is left in the script directory, probably from an earlier test, the run goes on and opens the run view, which needs a display. Which file gets written or read depends on the generator, and I still need to check that. This test only cares whether tapping the button takes the keyboard focus. It does not care whether the program actually runs, and test_runendtoend is where pages really run.

So before tapping, I delete window->paths().scriptDir + "tmp_main.html". The run should then end at the generator's error and show no page. Removing a file that is not there does no harm. I will put a short comment on the entry saying why the file is removed. What the test still pins down is the same as before: after the tap, no button holds the keyboard focus.